Decoding Kafka answers is duplicated. The upload URL lookup and the paginated data manager each check an answer's shape, its augmentation ID and its fields on their own. They can drift apart, and neither decoding can be tested without a Kafka record or a manager. We want one shared place that reads each kind of answer. Behaviour should not change: same skips, same log messages and same errors.

Today `address_of` checks the record for an error and then does all the parsing inline. It rejects a value that is not an object. When an expected ID is set and non-empty, it skips answers whose `augmentation_id` is missing, not a string, or different. It warns when `uploadPath` is missing or falsy per `platform::is_truthy`, and again when it is not a string. Otherwise it returns the path. `PaginatedDataManager::take_answer` repeats the same object and ID check in its own form for page answers, so the two copies can drift. I am moving both decodings into a shared kafka_answers header. `address_of` keeps only the record-error check and then calls `read_address_answer(record.value, expected)`. That lets this file drop its includes of text_form and backend_helpers, provided nothing else here still uses them. `ItemRecord` moves to the new header, and the manager uses `read_page_answer`.

The new function has to keep the exact log levels and messages. Debug covers the ID skip and warning covers the missing or non-text path, and URLs must stay redacted in those warnings. An empty expected string must still mean "accept any ID." Tests should call `read_address_answer` directly with these inputs: a non-object, a mismatched ID, a missing ID with an empty expectation, a falsy path, a non-string path and a valid path.